On the console screen, the command line's box reaches exactly from the screen's left edge to its right edge, so its border extends past the right edge of the window. The "^" marker that shows the log is scrolled back is also centred one inset too far right, not over the screen. Every menu screen, the console included, should sit fully inside the window at every window shape a player uses, from 800x600 to 21:9, with borders included and nothing touching the edges. The screen's geometry should also follow from its number of history lines rather than from loose numbers.

Today draw_console_screen opens its panel with begin_menu_panel(53.0f, 0.67f, ...). It draws 50 history lines and replaces the last one with a row of "^" when the log is scrolled back. It then moves the pen down 50 and left by 0.67 and draws the command line field 70.666664 units wide. It passes a label fraction of 0.009481132. These numbers are all tied together, but only by hand. 70.666664 is 53 × 4/3, the full screen width, and 0.009481132 is 0.67 divided by that width. Because the box is as wide as the whole screen, its border, which the text field probably draws around that width, overhangs the right edge. The scroll marker is centred over 0..width. But the history lines start at the inset, so that span is shifted right of the screen by the inset.

I want to name the line count once, as CONSOLE_LINES = 50, and derive everything else from it. The panel height becomes CONSOLE_LINES + 3 and the inset is held as a named value. The box width is high × 4/3 − WIDGET_BORDER, so the border falls inside the right edge. The marker is centred over −inset..width − inset, which is the screen less one border at its right. The label fraction becomes inset / width, so the "> " label stays as wide as the inset even though the width has shrunk. I could simply retune the literal width, but that would leave the next edit to the line count silently breaking the box again. The 4/3 factor assumes the panel's units span a 4:3 area. That matches the old width, but I should confirm it in begin_menu_panel.

The scroll clamp stays as it is. In the ring index, the hard-coded 50 becomes CONSOLE_LINES. The double modulo still keeps the index inside MESSAGE_LINES for any scroll, and the marker row is still the last one, CONSOLE_LINES − 1. The pen still moves down by the line count and then by −3 × WIDGET_BORDER before the field. The field's new width is less than a full screen by one border. I need to check that it does not make the field's text clip visibly.

The layout test should draw every screen at its fullest in several window shapes, the console included. It should check that every item, borders counted, lies inside the window and clear of each edge. It should also check that nothing but the build stamp is drawn in a strip along each edge. The console has to be exempt from the check that a unit is at least as tall as the HUD's line. With 53 units on screen its text is necessarily smaller.